The options dialog has no way to control song conversion. Files the card cannot take as they are can now be turned into AAC songs on the way to the card, but the user can neither switch this off nor pick the bit rate of the encodes. The dialog needs a place for both settings. It should show the current values when it opens and hand them back on OK, like the other options do. The bit rate choice should be greyed out whenever conversion is off. A stored bit rate that is not one of the offered ones should fall back to the default.

TOptionForm builds its pages in the constructor. Right now that means the general controls, then AddCardPage for the card checks. FormCreate copies an OptionFormValues into the widgets, and Values() reads them back out. Nothing in this path touches conversion. The conversion settings already live in convert_settings.h: kDefaultBitRateKbps, the kOfferedBitRatesKbps array, and a ConvertSettings struct. So the dialog can draw on those, and it stays consistent with the CLI's --bitrate.

I'll add a third tab, set up by AddConversionPage right after AddCardPage. It gets a checkbox chConvert_ and a combo cbBitRate_, with one item per offered rate. Each item stores its kbps as item data, so reading and writing go through findData and currentData rather than through parsing the label text. I'll wire the checkbox's toggled signal to the combo's setEnabled so the combo greys out when conversion is off.

One edge case needs care. The toggled signal only fires on a change. If FormCreate sets the box to the state it already holds, the combo's enabled state will not follow. So I should check what the default checkbox state is against the enabled state of a freshly built combo, and probably sync the two explicitly.

A stored rate that is not offered gives findData -1. In that case I fall back to the index of kDefaultBitRateKbps instead of leaving the combo empty. An empty combo would make Values() return 0.

OptionFormValues needs new convert and bit_rate_kbps fields. The header needs the new method and the two members. Whatever code loads and saves the options has to carry these fields too, and that still needs a look.

A test should cover these points:
- the values round-trip through FormCreate and Values();
- an unoffered rate, such as one between the listed ones, comes back as 128;
- unchecking chConvert_ disables cbBitRate_.